The benchmark's main function builds its own copy of the simulated station by hand. It creates a temporary directory, picks free loopback ports, prepares the sim-model station, and derives a user start environment from a "home" path. This setup probably repeats what other station tests do, and when it fails the benchmark only prints a generic "the built station or free ports are missing". I want the benchmark to use the project's shared way of preparing a fresh station. Then setup stays consistent across tests, and a failure reports the actual reason.

Right now main creates a qrv::test::TempDir and names the station path with dir.File("station"). It takes kServers ports from FreeLoopbackPorts and calls PrepareSimModelStation. It then passes the station string, the port vector and the directory around to three users: CompareRecords, yield_window_bench::Compare and the default Measure path. Each caller builds its environment with UserStartEnv on dir.File("home"). CompareRecords also turns QRV_RECORDS off by mutating a copy of that map. So the same three pieces of state travel together everywhere. The only check on failure is a port count and a boolean, which lose the cause.

I plan to switch to the FreshStation helper from StationSetup.h, constructed with Model::SimModule. It gives me Path(), Ports(), Dir(), Env(), an Env overload taking extra variables, and Failure(). This lets CompareRecords take a single const FreshStation&. It can choose between station.Env() and station.Env({{"QRV_RECORDS", "0"}}) as a const value, without copying and mutating a map. I need to confirm that Env applies the same user start environment that UserStartEnv did, home directory included. Otherwise the timings would change meaning.

The alternative is to keep the hand-written setup and only improve the error message. That leaves duplicated logic which could drift from how other tests prepare stations, so I prefer the shared object. yield_window_bench::Compare still takes a path, ports and a directory. I will pass station.Path(), station.Ports() and station.Dir() to it instead of changing its signature. That requires Dir() to return something compatible with the TempDir it received before; I still have to check this. Measure keeps its current signature as well.

Some edge cases matter. The two setenv calls for QRV_STATION_BUILD_DIR and QRV_STATION_TEMPLATE_DIR must still run before FreshStation is constructed, because the helper probably reads them while copying the station. That order stays as it is. The old check against kServers goes away, so the helper has to allocate the same number of ports the benchmark expects. I need to verify how FreshStation decides that count for SimModule. On failure, the message now includes Failure(), and main still returns 1. The SimModelStation.h, free_ports.h and temp_dir.h includes become unused and should go.

To test, I will run the benchmark in its default mode, then with "records", then with "yield". All three should prepare the station and print timings as before. I also want to force a setup failure, for example with a wrong template directory. That should print the specific reason from Failure() and exit with 1.